Each time the region search prices a plan attempt, it takes its own shared_ptr copy of the lowered program from the memoized cost model. That atomic reference-count work on a hot path is wasted, because the cache keeps the program alive anyway. Let callers read the cached program without taking a copy.

MemoizedCostModel::implementation returns a shared_ptr by value. On a cache hit it copies *program under implementations_mutex_. On a miss it lowers the plan without the lock and then calls insert_or_assign, which can replace an entry another thread already stored. RegionSearch keeps that shared_ptr in each attempt and reads cycles and memory through it, so every attempt pays an increment and a decrement. The fix is to let callers borrow the cache's own shared_ptr by address. That only works if the cached element never moves and is never overwritten. I'm assuming the map gives stable element addresses, as node-based containers do, and cached_program already hands back a pointer into it. So insert_or_assign has to become try_emplace: when two threads lower the same plan at the same time, the first program kept wins, and the second thread gets a pointer to it. Their programs should be equal anyway.

I'll add kept_implementation, which returns a pointer into the cache, or null when the plan can't be lowered. implementation then becomes a thin wrapper that copies from it. RegionSearch's attempt stores the pointer and dereferences it where it builds a step or fills in cycles and memory. The pointer stays valid only while the model lives, which the header comment states. A test should check that repeated calls for one key return the same address. It should also check that after a concurrent miss the cache still holds the first program.